Whether a covariance or information matrix counts as singular currently depends on the units of the parameters. If one parameter is rescaled, for example by measuring it in different units, a matrix that was inverted normally can be judged singular, or the reverse. The listed linear dependencies, the determinant and rank report, and which standard errors are missing then change with the scaling. I want the singularity thresholds the user sets to mean the same thing however the parameters are scaled, and every place that inverts or reports on these matrices to agree on that verdict.

Today `regular_inverse`, `list_dependencies` and `covariance_record` pass `covSingAbs`, `covSingRel` and `covSingVar` straight to `zcovinv` and `zcovlid`, and those routines see the matrix exactly as stored. An absolute threshold on pivots, or one relative to the largest pivot, depends on how each parameter is scaled. A parameter with a tiny natural scale shows small diagonal entries, so its pivots fall under the absolute cut even when the matrix is well conditioned. `generalized_inverse` calls `zcovgiv` on the raw matrix. It then hands the raw diagonal to `ginv_null_basis` to decide which standard errors are undetermined, so that decision is scale-dependent too.

The cure is to judge each matrix in its correlation form, where every diagonal entry is one. The thresholds then act on a quantity that has no units. I will give `CovRun` a `criteria()` helper that wraps `unit_free_criteria` around the three settings. All three call sites will read the absolute, largest-pivot and own-variance cuts from it, so they cannot drift apart. In `generalized_inverse` I will swap `zcovgiv` for `ginv_unit_free`, which needs one more d-length work vector `s`. Its eigen decomposition and null space then live in the scaled coordinates. That is why `ginv_null_basis` should get `nullptr` in place of the raw diagonal: the rescaling is already done. The `diag` vector may then have no other use in this function, and that still needs a look.

I could instead rescale the thresholds themselves, for example by multiplying the absolute criterion by a typical diagonal size. That still gives each parameter's pivot a different meaning, and it only moves the unit dependence somewhere else. Scaling the matrix to correlation form is the one change that makes the verdict invariant under a rescaling of each parameter separately. It also keeps the three user options with their present names and defaults.

The same verdict has to hold elsewhere. The information-matrix inverse in the other covariance path, now called `doinv`, gets the same treatment. So does the determinant report in `pridetm`. Otherwise a printed rank or determinant record could disagree with the inverse actually used. The comment on `NlpCovSettings` should say that the criteria apply to the correlation form. The determinant and log-determinant that land in `info` and in `a->header` are now computed for the scaled matrix. I need to check that callers and the written header expect that, or whether they want values in the original units.

On edge cases, a zero or negative diagonal entry cannot be scaled to one. How `unit_free_criteria` and `ginv_unit_free` deal with that needs checking; most likely such a parameter should count as undetermined and not produce a division by zero. The packed form and the `form == 2` diagonal-only form both have to go through the scaling correctly. The deficiency count passed to the generalized inverse comes from the pivot count of the first attempt, so it now also reflects the scaled matrix, and that is what I want.

A test should take a problem whose covariance is near singular, rescale one parameter by a large factor, and then check several things. The regular or generalized outcome should be the same. So should the set of undetermined standard errors, the listed dependencies, and the rank in the determinant record. The generalized inverse should transform back consistently with that rescaling. A second case should cover an exactly singular matrix whose null space is still found after rescaling.